Gauge dials are hard to read. The scale is cut into six equal parts whatever the range, so a 0–4000 dial reads 667, 1333, 2667 and a 0–1 dial shows long decimals like 0.166667. Long captions are clipped at both edges, and a long readout can spill out of its box. A gauge also looks the same after its value stops updating. Dials should be labelled on round steps, with at most seven labels. Captions should be shortened at the end, with the full text as a tool tip. Readouts should fit. A gauge that is no longer live should say so.

Today paintEvent steps through TICKS positions at i/30 of the sweep and treats every fifth one as major. label(i) places each of the seven labels at a sixth of the range, and tick_label picks its decimals from the span alone: none from 50 up, one from 5 up, and below that whatever app::number_text gives. The tick spacing never looks at the numbers, which is why 0..100 reads 17, 33, 67 and 0..1 reads 0.166667. A range that does not start on a round number, such as -40..302, puts its labels at odd values all the way along.

I will compute the ticks once in the constructor, after the empty-range fix, so that a 0..0 range is already 0..1 by then. The step follows 1-2-5. I start from the power of ten below span / MAX_LABELS and walk 1, 2, 5, then 10 times the power, until the multiples of the step inside the range number no more than MAX_LABELS. The loop has a guard so it always ends. Minor ticks split a step of 2 into quarters and the others into fifths, so minors always land on round values. The majors are every fourth or fifth index from a single integer sequence, so majors and minors cannot drift apart. I could instead keep the fixed 31 positions and round the label text, but then the labels would not match where the ticks are drawn. The ends of a range that is off the step, such as -40, get no label. I accept that, because a sweep from 0 up is easier to read than one that starts at an odd number.

Decimals now come from the step: none for a step of 1 or more, one for 0.2. That gives "0.0 … 1.0" for a 0..1 dial. tick_label takes the decimals directly. It adds 0.0 and checks for text made only of zeros, signs and dots, so it never prints "-0". Values of 1e7 or more in size fall back to number_text, which keeps the buffer small. If vmax is below vmin, the lo/hi swap makes the computation the same, and I reverse both lists afterwards so labels() still reads from the dial's start. A span that is not finite or not positive returns just the two ends. The index loop is capped at 200 as a further guard.

Painting draws the minors first and then the majors, using fraction(v) for each. The readout font drops from 13 point toward 8 until the text fits the 110-pixel box. The caption is elided at the right to the widget width minus a little margin, in the same 8-point font it is drawn in. The full caption becomes the tool tip, so nothing is lost. I will expose shown_caption so tests can check what is drawn.

For staleness, set_stale stores the flag and does nothing if it has not changed. It refreshes the accessible description, which gains " (not live)", and schedules a repaint. The needle and readout then use a STALE colour instead of the zone colour. Whatever decides a gauge is stale still needs wiring up elsewhere. label(i) becomes labels(), and the header needs _ticks, _stale, ticks() and the new declarations.

The tests should pin down the label lists for a spread of ranges, including 0..4000, 0..5 (where half steps would give eleven labels), -40..150, -40..302, the empty range and a reversed dial. They should also check the number of minor ticks for each case and that every major is a multiple of the step. For captions, a long one should be elided at its end with an ellipsis and a tool tip holding the full text, while a short caption is shown unchanged.